When speech is played from a selection, each spoken word is marked in yellow in the text so the listener can follow along. The marking should never change the editor's selection. The trouble is that the selection's own highlight covers the yellow mark. Any word inside the selected text, which is every word when speaking a selection, shows in selection colours and not as marked. The mark should show above the selection's highlight in the editor, so the word being spoken stays visible. The selection and the text must stay as they are.

Today FindIndicator marks a range by building a QTextEdit::ExtraSelection with a yellow background (255, 222, 64) and black foreground and handing it to setExtraSelections. It records the range in m_marked, scrolls to it, and a single-shot m_fade timer clears it later. That is fine while the range lies outside the user's selection. But QPlainTextEdit paints its own selection on top of every extra selection, so wherever the two overlap the mark is hidden. During playback of a selection that is the whole point, and the mark disappears.

There is no extra-selection setting that outranks the real selection. Changing the selection itself is ruled out, because the class promises not to touch it. Re-styling the selection's palette would tint all of it, not one word. So I paint the mark again after the editor finishes. I install an event filter on the viewport in the constructor. On a Paint event I forward the event to the viewport myself with QCoreApplication::sendEvent, guarded by an m_painting flag so the filter doesn't recurse. Then I draw the overlap and return true so the event isn't handled twice. The filter does nothing unless there is a live view, a nonzero marked length, the watched object is the viewport, and the text cursor has a selection. Ordinary painting stays untouched in the common case.

For the drawing I intersect m_marked with selectionStart()/selectionEnd() and bail out if it's empty. Then I walk blocks from findBlock(start) while their position is below stop, skipping invisible blocks and ones without a laid-out line. QPlainTextEdit doesn't give me its block offsets directly. I recover them by taking cursorRect of the block's first position and subtracting the first line's cursorToX(0) and y(). That gives the translation from layout coordinates to the viewport. Per line I clip the marked span to textStart/textLength and build a rect from cursorToX at both ends. I take min and abs so right-to-left text still yields a positive width. Those rects translate into a QRegion clip. Then layout->draw runs with a single FormatRange carrying the mark format, clipped to that region. This way only the overlapping glyphs are repainted, and the yellow background and black text come from the layout, not from a hand-drawn fill.

The format is now needed in two places, so I pull it into a small markFormat() helper in an anonymous namespace. showForRange then assigns mark.format from it instead of setting the two colours inline. That keeps the extra selection and the overpaint identical.

The header needs the protected eventFilter override, the private paintOverSelection, and the m_painting flag. The class comment should also say that the mark shows above the selection. Edge cases are the mark spanning several blocks, a wrapped block with several lines, and a block whose range ends at its length. For that last one I compute `to` from block.position() + block.length(), and the line clamp trims it. Another is the fade clearing m_marked, after which the filter stops doing anything. Whether clear() resets m_marked's length so the filter goes idle still needs a look.

The playback test already selects characters 2 to 5 of "abcdefg" and checks the selection stays put. It should also grab the viewport and read the pixel just inside cursorRect at position 4. That pixel must be the mark's yellow and not the selection colour. That pins the actual visual ordering, which is what broke.